A user font folder can hold a name like "Something.ttf" that is not an ordinary file. It might be a FIFO, or a symlink to a device such as /dev/zero. Loading such a "font" today can hang the game: opening a FIFO blocks until some writer appears. Huge files are also read with no limit. A damaged font can open fine and yet draw nothing, which leaves text silently invisible. In each of these cases the font should stay unloaded and print one line that says why, so the built-in glyph font takes over at once.

Right now the OpenGLFont constructor finds the path and starts FontSystem. Then it calls TTF_OpenFont with the path string, so SDL_ttf opens and reads the file itself. That means whatever sits at the path decides what happens. A FIFO blocks the open until a writer shows up, and that hangs the game mid-frame. A link to /dev/zero looks endless. After TTF_OpenFont works, buildAtlas renders the glyphs, and the only failure we check afterwards is an empty pixel buffer. A truncated font can pass all of that while every glyph picture has zero coverage. The font then counts as loaded and draws invisible text.

For the reading part I want SDL_ttf to never touch the path. The project has a helper, platform::readRegularFile in app/RegularFile.h, that takes a path and a size cap. It returns bytes, or a failure with a reason() string. I'll read the file into memory through it, cap it at 64 MiB, and hand SDL_ttf the copy through SDL_RWFromConstMem and TTF_OpenFontRW. I could add a stat check in front of TTF_OpenFont instead, but that leaves a window between the check and the open. It also does nothing about size. Reading our own copy settles both questions in one spot. 64 MiB is far more than any text font needs. When the read fails, I print "Could not read font file <path>: <reason>" and return before FontSystem gets started at all.

Ownership of the stream needs care. I pass freesrc as 0 to TTF_OpenFontRW, so we own the stream. If the open fails we close it ourselves, and on success we close it after TTF_CloseFont. The memory stream only points into file.bytes, so that vector has to outlive the font. It does, since the font is closed inside the same scope. SDL_RWFromConstMem takes an int size. The 64 MiB cap keeps the cast from overflowing.

For the "draws nothing" case, copyCoverage goes from void to bool. It returns true when any alpha it writes is nonzero. A picture with the wrong byte depth, or one that fails to lock, returns false. buildAtlas counts the glyphs that covered something into a new FontAtlas field, drawnGlyphs. The constructor checks that count after the existing empty-pixels check. When it is zero, it prints "Font draws no glyph: <path>" and stays unloaded. The existing empty-atlas message stays as it was. Counting during the copy is cheap because we already touch every pixel there. One edge case: the space glyph legitimately covers nothing, and that's fine, since we only reject when no glyph at all draws anything.

Outside this file, the header needs the new field and an updated constructor comment that lists the new reasons a font can stay unloaded. The test file needs sys/stat.h for mkfifo.

The tests should pin down the exact lines. A FIFO and a /dev/zero symlink should each print "Could not read font file <path>: not a regular file". The FIFO test should return instead of hanging, and the test timeout acts as the guard. A sparse file one byte over 64 MiB should print "larger than 67108864 bytes". The first 3000 bytes of the packaged font should open and then give "Font draws no glyph", with the texture left at 0. That test is skipped when no packaged font exists. The existing "Could not load font: Broken.ttf" test should keep passing, because an unparseable file still goes through the font == nullptr branch.